Reading a chip through a bit-bang cable that keeps its own pace, such as a USB bit-bang adapter, is very slow. Every single flash or EEPROM byte read is its own round trip to the cable, and each exchange costs a full USB transfer, so verifying or reading out a whole chip takes far longer than it should. Reads should go to such a cable a page at a time. Detection of a chip that stops answering must still be as reliable as it is today. Cables paced by the engine and programmers with their own page commands should behave as they do now.

Today `QueryInstruction` sends one read through `link_.Query` and then judges the reply. If the link is lost, the chip is marked silent. If the chip echoes and the echo of `b1` is wrong, it is marked silent too. If the value is one where the echo is ambiguous, it calls `ChipAnswers` to probe the chip once more. `ReadFlashWord` takes the page cache only when the programmer has `flash_pages`. Otherwise it issues two queries per word, 0x28 and 0x20. `ReadEepromByte` likewise sends one 0xA0 per byte unless `eeprom_pages` is set. On the bit-bang link every `Query` flushes, begins a batch, queues four bytes and flushes the batch. So a USB bit-bang cable pays a transfer per byte, and an ambiguous byte can add a probe transfer on top.

The fix is to let a link take many reads at once. The link interface gains a `QueryAll` that by default runs one `Query` after another, and the bit-bang link overrides it to queue every read in one driver batch. A new capability, `queued_reads`, says when this is worth doing. The bit-bang link sets it when the cable keeps its own pace, the same condition under which the engine does not clock SCK. On my side, a `QueryInstructions` takes a span of reads and returns their values. `QueryInstruction` becomes that function with a single-element array, so the silence logic lives in one place.

The hard part is keeping silence detection without losing the batching. I could probe with `ChipAnswers` per ambiguous reply, but each probe is another transfer and would undo most of the gain. Instead I check each echo against its own `b1`, where the echo is trustworthy. I only note whether any reply was ambiguous. After the batch, one probe decides for all of them. A chip that fell silent partway through stays silent, so a probe after the last read catches it. The probe runs only if the chip echoes, nothing was already flagged, the link is not lost, and some reply was ambiguous. `link_.Lost()` is checked once after the batch. The bit-bang link now reports the cable's own `Lost`, which `StartSession` clears at each programming-mode entry.

I am not reusing `link_.ReadFlash` and `ReadEeprom` for this. Those are a programmer's page commands and answer with bare data. The bit-bang path speaks raw ISP instructions, and its echoes are the chip's own, so queuing real 0x28/0x20 and 0xA0 reads keeps that check. For flash, `QueryFlashWords` builds the high and low read for each word in the page, then pairs the returned bytes back into words. `ReadFlashWord` and `ReadEepromByte` must also take the cached path when `queued_reads` is set. The cache comment in the header should mention queued reads too.

Edge cases: the EEPROM block is cut at `eepromSize` by the existing `min`, and the cached path is still taken only for addresses below that size. The flash block starts at the page-aligned address. On the bit-bang side each query samples 16 bits, the echo byte and the answer byte, so reply `i` is read at offsets `16*i` and `16*i+8`. The loop is bounded by both span sizes. Writes still go through `Forget`, so stale cached pages should not survive a write, though that is worth a look for every write path.

A test should use a simulated cable that keeps its own pace. It should check that reading a flash page is one batch and yields the right words, and that an EEPROM read at the tail gets a short block. It should check that a wrong echo in the middle of a batch marks the chip silent, and that ambiguous replies cost exactly one probe per batch rather than one per byte. A lost cable should mark the chip silent. It should also confirm that a cable paced by the engine still reads byte by byte as before.